In the Data3 window the tree forgets the user's layout. Clicking a node to load its figures, or even clicking a grid cell, folds the tree back: nodes the user opened close, and nodes the user closed open again. The tree should keep whatever the user expanded or collapsed, with the current node following the selection. Panel 1 of the status bar should also end exactly where the splitter bar begins, however the bar is dragged. The save question about an edited grid needs tests too: it must be asked once per switch, and every way of closing the window must ask it.

Today `Data3Window::refresh_tree` clears the `QTreeWidget` and builds it again from the frame's `TreeView1` model on every refresh. It then sets each item's expanded state from `node(i).Expanded` and sets the current item from `SelectedItem()`. Refresh runs after a node click reloads the grid and after a cell click, so anything the user expanded or collapsed in the widget is thrown away. The model's `Expanded` flags probably do not follow the user's clicks on the expand arrows, so the rebuild puts back an older state.

I don't want to copy every expand and collapse back into the model. That would spread tree bookkeeping into the frame. The simpler fix is to rebuild only when the frame has actually rebuilt its nodes. I plan to split the clear-and-fill work into `redraw_tree` and have `refresh_tree` call it only when `frame_.tree_builds()` differs from a stored `shown_tree_builds_`. The items stay in a `tree_items_` member, so the selection can still be set on every refresh, including refreshes that don't redraw. With no redraw the scroll position also survives. The menu's Expand All and Collapse All must still work. They probably change the widget directly or go through a rebuild. Either way, the test checks that after Collapse All a later node click leaves nothing expanded.

Status bar panel 1 gets a separate fix. It should be as wide as the left pane, ending at the splitter handle. I will install an event filter on `splitter_->handle(1)` and on `status1_`. On Move or Show of either, `fit_status_panel1` maps both left edges into window coordinates and sets a fixed width equal to the difference, clamped at zero. The destructor has to remove both filters before the child widgets are deleted. Otherwise a Move or Show fired during teardown could call the fit on a half-destroyed window.

In the tests I need a few helpers: find a tree item by exact text across all levels, click a node through the viewport, list the expanded nodes that have children in tree order, and an edit of the first cell that types 7 and ends with Return, asserting that the grid is now edited.

The expansion test runs Expand All and expects Alpha herd and Beta herd to be expanded. It then clicks Winter wheat (component 14) and a cell, and checks that expansion and the current item are unchanged. It collapses Alpha herd, loads Beta herd (component 11), and expects only Beta herd to stay expanded. Finally it runs Collapse All, clicks a node, and expects nothing expanded.

For the save question, I queue two No answers before switching. A repeated question would then show up in the asked count instead of blocking the test. After the switch I expect exactly one more question, with a prompt starting "Save changes to Emissions of ". The grid should no longer be edited, the stored first cell should not be "7", and the switch should go through for both a node and the third tab (section 3). For closing, the same loop covers the Command3 button, Escape in the grid, and `close()`. Cancel should keep the window visible and the edit pending, with the prompt "Save changes to Emissions of Alpha herd?". No should close the window and leave the stored row unchanged. The status test drags the splitter to left widths of 230, 400 and 260, processes events, and compares the panel's right edge with the handle's left edge in window coordinates.